HelpText keeps its own copy of every command's help text and of the usage text in function-local statics. That copy duplicates what the command table already holds. Help should come straight from the command table, so there is one source for each text and no second copy to keep in line with it.

Today HelpText builds a static std::map from KvctlCommands() the first time it is called, keyed by name, and a static copy of KvctlUsage(). It returns a const reference into one of them. That works, but it keeps a second copy of every text for the life of the program. It also ties the signature to returning a reference, because a temporary could not be handed back. The command table probably already has a lookup in FindCommand, so the map only duplicates it.

I'll look the command up with FindCommand, build a std::string from spec->help when it is found, and fall back to KvctlUsage() when it is not. The return type becomes std::string by value in the header too. The map include can then go. Callers that held the reference need a look, since binding it to a const reference still extends the temporary's lifetime. A test should pin that a known command gives its table help, and that an unknown word or an empty string gives the usage.